Font entries written into the EPUB take the user's file name verbatim under the font folder. A name holding characters an entry name cannot carry ends up in the container as is. Names that differ only in ASCII case, such as "A.ttf" and "a.ttf", become two entries that readers on case-insensitive file systems see as one. Font entry paths should be cleaned to suit the container, and they should be unique ignoring ASCII case.

Today UniqueFontEntryPath joins the content root's "font/" folder with the raw fileName and checks it with archive.Exists. If that path is taken, it splits the name at the last dot and tries "stem-n.ext" from n = 1 until one is free. Two things go wrong. The name is never sanitised. And Exists is probably an exact match, so an entry that differs only in case counts as free. The story side is gaining a shared EntryName/NumberedName pair for cleaning names and numbering clashes. I want fonts to use the same pair rather than keep their own stem and extension splitting.

So I map fileName through EntryName first, then loop while the path is taken, building folder + NumberedName(name, n) from n = 1. The header comment already promises "-1", "-2", and fonts keep that, while stories start numbering at 2. For the taken check I add a local IsTaken that walks every archive path and compares with EqualsNoCase. That is linear per probe, but the font count is small. The loop still terminates, because at most size() names can be taken. Tests should cover a name needing no change, a name needing sanitising, a case-only clash ("A.ttf" against an existing "a.ttf") getting "-1", and a name without an extension. The header comment needs updating to mention the case rule and EntryName.